The program-directory helper is moving from the shell area into core, and its unit test still includes it from the old location. The test should also stop leaking the HOPWISE_PROGRAM_DIR environment variable between test functions, so that each case starts clean no matter what runs before it.

The test includes "shell/programdir.h". The header is moving under core, so that include needs to become "core/programdir.h". The test's build setup and any other includes of the header probably need updating too, and I still need to check those. The other problem is that HOPWISE_PROGRAM_DIR is only unset at the very end of pathCreatesTheDataFolder. Any other test function that sets it, such as the choose cases, leaves it set. If a check fails partway through, the variable is never unset, and the value carries into whatever runs next.

I'm moving the qunsetenv call into a cleanup() slot. QtTest calls cleanup after every test function, and after every data row of data-driven tests, whether the test passes or fails. That is better than adding an unset to each test by hand. The test should confirm that the variable is absent once each case finishes, so that choose's rows and pathCreatesTheDataFolder don't depend on the order they run in.